When the board refresh interval in the settings file is out of range, the administrator is not always told what range is allowed. A value past a day names the range, but a negative value is probably refused by the general number reading without saying that the setting takes 0 to 86400 seconds. Every refusal of `board/refreshSeconds`, above or below the range, should state that range, the way other ranged settings such as the database port do. That way the file can be fixed at the first try.

Today `Settings::boardRefreshSeconds` reads the key with `number(key, 0)` into an unsigned. Only afterwards does it check for seconds above 86400, and then it throws its own `InvalidSetting` with the text "um número de segundos de 0 a 86400, como 60". The upper bound is therefore covered by a hand-written message. A written "-1" never reaches that check: it is refused, or otherwise handled, inside `number` itself, and probably with a message that knows nothing about this setting's limits. The two ends of the same range give different answers. That is the gap.

The code suggests two fixes. I could add a second hand-made check for the lower end, but that duplicates what `number` already has to do. The better choice is to hand the bounds to `number` directly, as `number(key, 0, 0, 86400)`, so that both ends are refused by one path with one range-bearing message. I still need to check that this four-argument form exists and that its message phrases the range as "de 0 a 86400"; the database port presumably already uses it, producing "de 1 a 65535". The comment about a timer counting milliseconds in an int stays, since it explains why the ceiling is a day. The example "como 60" is lost, which is acceptable if the shared message is consistent everywhere.

The test needs `board/refreshSeconds` in the accessor table of `readThroughAccessor` so that it can be read through `boardRefreshSeconds`. A data-driven test should write the key into its section of the ini file beside the program and check that the refusal contains " não é válida: " together with the range. It should cover -1 and 86401 for the refresh interval, and port 0 to confirm that each setting reports its own range and not a shared one.